The liquid–vapour split takes a bulk molar volume, a temperature, a start pressure and a start volume fraction. Blank or unreadable entries for the volume, pressure or fraction are quietly read as numbers, probably 0, and a run starts. Each missing entry should instead be refused with a message naming the entry to fill in.

Runs that overflow or end without a real equilibrium should report no solution, not print numbers that are not finite or present a non-equilibrium as a solution. The pressure left for the SLV window should never be a non-number.

Today `CalculateLiquidVapourSplit` reads the volume, start pressure and fraction with `fw::Val` and gets the temperature from `TypedKelvin(input.unit, input.temperatureText)`. The only refusal is for a temperature that is not finite and positive. An empty or garbled volume, pressure or fraction field probably turns into 0 and the run goes ahead. The comment explicitly allows a bulk volume or start pressure of 0, which is a different case from the user leaving the field empty. I want to parse each text with `fw::ParseNumber` and refuse through `MessageOnly` when it gives no number: `kPutMolarVolume`, `kPutTemperature`, `kPutPressure` or `kPutVolumeFraction`, checked in that order. A typed 0 keeps running as the comment describes.

The temperature changes shape. The input carries it as an optional kelvin value, so the unit conversion moves out of this function. The dialog or caller that builds `LiquidVapourInput` still needs a look. The bubble/dew point tests already build their first-approach input with a plain 573.15 instead of a unit and text, so the same move seems to be happening across these calculations.

Next are the numeric escapes. In `LeverRuleVapourFraction`, a bulk volume near the ends of the double range can make the share VmY(VmX−Vm)/(Vm(VmX−VmY)) infinite or NaN. Today that value goes straight into `phi` and `beta`. I compute it into a local first and only adopt it when it is finite. Otherwise `phi` keeps its value and `beta` stays 0.5, and the existing clamps above 2.0 and below −1.0 still apply. `RunPhaseSplit` can also end with `SplitOutcome::NotFinite`. Here the outcome returns a message-only `kNoSolution` and fills no answer fields. The pressure written to `Globals::PMPa_global` for the SLV window becomes 0 when `run.P` is not finite, so that window never reads a NaN. I build the result object only after the stopped and not-finite exits, so those returns carry nothing else.

For absent components, I switch from `AbsentComponents::Zero` to `FractionNotAbove0`, both in the initial `RachfordRiceSplit` and in `setup.absent`. I read that as treating a component as absent when its fraction is not above 0, which probably also catches negative or NaN fractions. That needs confirming against `phase_split`, where the tests show the enum being renamed.

The verdict logic matters most. Today, after the trivial and out-of-range verdicts, `kNoSolution` replaces a result only when the text still starts with `kSolutionAfter` and `PhaseLost(run)` holds. A split that keeps both phases but is not actually an equilibrium still passes as a solution. I keep the trivial and out-of-range verdicts as they are. When neither applies, I ask `IsEquilibrium(z, x, y, run)` and report `kNoSolution` if it fails. The bubble/dew path makes the same swap, so both calculations judge a converged split by the same rule. I keep the trivial and out-of-range flags in named booleans so the final condition does not depend on string matching of `resultText`.

Tests should pin down the refusal for each empty or unreadable field, with the right message and no answer or compositions. They should also check that a typed 0 for volume or pressure still runs. For the lever rule, an infinite or NaN share should leave `phi` untouched and `beta` at 0.5. A NotFinite run should give message-only no solution, with `PMPa_global` set to 0. Finally, a converged split that fails the equilibrium check should read as no solution rather than as a count of passes.